Saving a workbook first writes to a temporary file beside the target and then renames it. That file's name currently comes from a random device that is opened on every save. The name should stay unique within one process and across processes without depending on that source.

Today `temporaryBeside` builds a fresh `std::random_device` on each call and formats one 32-bit draw as eight hex digits. It places the result in the target's folder, or in "." when there is no parent. Uniqueness rests entirely on that device. A `std::random_device` can be costly to construct, it can throw, and on some platforms it may not be truly random. Nothing here guards against two names colliding. I need uniqueness, not randomness. A process-wide `std::atomic<unsigned>` counter separates concurrent callers in one process. The `getpid()` value separates processes. `<random>` gives way to `<atomic>`.

The formatted name stays well under the 64-byte buffer even with a full-width pid and counter. The counter wrapping after its maximum is harmless in practice. A stale file left behind by a crashed process whose pid is later reused could share a name. How the file gets opened, and whether an existing file is overwritten, still needs a look. A test should pin down that successive calls return different names in the same folder and that a bare filename target lands in ".".